The event log formats the time of every entry in the user's date and time pictures. Today the user's locale pictures are read and translated into wcsftime formats from scratch each time, which is wasteful on a busy log. The translation should be kept by its owner and redone only when the user's picture actually changes. A changed locale setting must still show up at the next entry.

Right now GetUserPictureFormat calls GetLocaleInfoA into a 512-byte buffer, throws WinError with the given source and line if the count is below one, and returns LocalePictureToFormat(AnsiToWide(...)). It does that on every call. The event log renders a time for each entry, so it pays for the code-page conversion and the picture parsing every time. I still need to read the locale every time, because the user can change it while the program runs. What I can skip is the translation. So I am turning the free function into a small object that holds item, source and line, plus the last raw picture bytes, their count, and the translated format. Its Get reads into a stack buffer the same size as the stored picture. It compares the count and the bytes with memcmp and retranslates only on a mismatch. On a fresh object pictureBytes has to start at a value GetLocaleInfoA can never return, so the first call always translates. I need to check that the header does this.

GetSystemDateFormat and GetSystemTimeFormat now build a temporary and call Get. The event log holds one object for the date and one for the time. A test should show three things: repeated Get calls return the same format, a changed picture gives a new translation, and a failure still throws with the given source and line.